When the window reads key presses straight from Xlib's queue, instead of through freeglut's keyboard callbacks, it has no way to turn them into PC keys. This happens when presses arrive ahead of the close button's message, or when they are left in the queue after the display refused a request. Those keystrokes risk being lost or read differently. A press read this way should give exactly the PC key that freeglut's callbacks would give for the same press, including its modifiers, so typing behaves the same whichever route the event takes.

Today this file turns freeglut's callback arguments into PC keys. `glut_char_key` handles text characters, `glut_special_key` handles the non-text keys, and both take freeglut's modifier bits, which `modifiers_of` turns into `KeyModifiers`. The window now takes key presses and close requests out of Xlib's queue itself, in their order. What it has in hand there is an X key event: the text from XLookupString, a keysym and the X modifier state. It does not have freeglut's arguments, so there is nothing to feed into the existing translation.

I don't want a second X-to-PC table alongside the GLUT one, because the two would drift. My plan is to convert the X press into what freeglut would have passed and then reuse the existing functions. The state goes through a small function. ShiftMask or LockMask becomes Shift, since the reading I'm matching counts Caps Lock as Shift. ControlMask becomes Ctrl and Mod1Mask becomes Alt. Anything else, such as Mod2 for Num Lock, is dropped. The keysym goes through a table to GLUT special keys: F1 to F12 as a range, and the arrows, Prior, Next, Home, End and Insert together with their keypad twins. Then the dispatch follows the same order as freeglut. If there is any text, its first character goes to `glut_char_key`. Otherwise the keysym is looked up, and a key the table does not know gives an empty string.

The edge cases are where this goes wrong. Plain Delete produces text 127, so it takes the character path; only KP_Delete reaches the special table. A bare XK_Delete with no text gives nothing. Shift+Tab arrives as ISO_Left_Tab with text "\t", and it has to come out as the Shift+Tab PC key through the text path. The modifier keys themselves, Num Lock, and KP_Begin give no key. Multi-character text counts only its first byte. Bytes above 127 must be cast to unsigned char before use.

The window code needs a helper that calls XLookupString and then this function. Pending keys also need to take on the keys held back behind a close request, after the keys already waiting. The test should compare the new path against `glut_special_key` and `glut_char_key` across a grid of X states and GLUT modifiers, including Lock and Mod2. It should also cover text taking priority over the keysym, the first-character rule, and the keys that give nothing.